A caller outside the worker pool spins for a long time while it waits for a job to finish. That spinning occupies a processor the workers need to do the very job being waited on. I want the outside wait to give up its processor much sooner. Worker spin and yield budgets should also be lighter, so waiting burns less CPU overall.

Right now wait_outside spins up to kSpinRounds (2000) rounds of cpu_relax, checking the job state with an acquire load each round, before it falls back. The workers use the same kSpinRounds budget, and kYieldRounds is 20. For a thread that is not part of the pool, 2000 pause rounds is long. On a machine with no spare cores it competes with the workers that must finish the job, so the wait itself slows the job down. The change in the other files, which adds finer kernels such as the controlled one-qubit path and its plus_zero pass, probably makes short jobs more common and this cost more visible.

I am giving outside callers their own, much smaller budget, kOutsideSpinRounds = 200, and leaving the acquire check unchanged. I am also halving the worker budgets to 1000 spins and 10 yields. I considered just lowering kSpinRounds for everyone, but that would cut the spinning that workers between jobs still benefit from, so a separate outside constant is the better choice. I will document the units in comments: one round of pause is some tens of nanoseconds. What follows the spin loop in wait_outside still needs a check to confirm that the fallback wakes the caller correctly once the job is done. A timing test would be flaky, so the useful tests are probably correctness ones: outside callers always see the job's results, including when a job finishes just as the spin budget runs out.